When a resource parse result is stored on a note, the note is handed to the indexer right away, even though the change sits in a transaction that may still roll back. Queueing should happen only once the caller commits, so the indexer never works on discarded state.

Right now TNote::ApplyParserResult sets naIndexNeeded and then calls m->Indexer().QueueNote(Key()) directly. The queue request therefore leaves before the surrounding transaction is saved. If the transaction rolls back, the indexer has already been told about a note whose stored result is gone. Rather than calling the indexer from inside the note, I'll ask the tag manager to queue the note with RequestQueueNote. That request is meant to be sent only when the caller commits. I still need to check that the commit and rollback paths deliver or drop it as expected. The naIndexNeeded bit and the IndexCallback keep firing immediately as before.

The resource test should stop using its own TRecordingIndexer. It can check the shared fake's Calls list instead, which should hold exactly one "queue <key>" entry for the note after the parse result is stored. That list probably records calls in order, so it can show when queueing happens. A rollback case that expects no queue call would be worth adding.